The column pass of the stack blur is slow on the vector path. For every band of columns it copies the pixels out into per-lane buffers, runs the kernel, and copies the results back. Each row is revisited in short strided pieces, and the whole picture is read and written one extra time. The blur also drives the shadow and glow effects, so this cost shows up across the effects. I want the AVX2 column pass to stream through the rows instead and to produce exactly the same pixels as now, for any width, height and radius. The portable path must keep working as before.

Today both column passes go through the same steps. For each band of BandGroups × 8 columns, CopyBand gathers the columns into lane buffers. Each group is padded with PadBuffer and run through KernelPortable or KernelAvx2, and then CopyBand scatters the results back. The kernel itself is fine. The cost is in the two copies: every row is touched twice in 32-byte pieces per band. For the vector path I want a kernel that reads each row once, in contiguous bytes, and keeps the per-column running sums in registers or a small state array.

My plan is a ring-band kernel, RingBandAvx2. It takes a band of up to 8 chunks of 8 columns (64 columns, 256 bytes of a row) and first builds S, I and O for every chunk from the rows clamp(i, 0, Last) for i in −Radius..Radius, with weights Radius + 1 − |i|. It then walks y from 0 to Height − 1. At each row it divides S to produce the output, and it moves the window by taking out the row leaving at the top, adding the row entering at the bottom (min(y + Radius + 1, Last)), and shifting the middle row (min(y + 1, Last)) from I to O. The catch is that the output overwrites the rows in place, while the leaving row y − Radius has already been overwritten. So before a row is overwritten I save its original into a ring of Radius + 2 band rows, at slot (y + 1) % Slots, and it is read back Radius + 1 iterations later. Radius + 2 slots are enough to keep the write and the read from colliding. For y − Radius ≤ 0 the leaving row is the clamped row 0, so I keep a copy of row 0 separately in First. Within a chunk, Mid and New are loaded before Out is stored. That matters at the bottom edge, where they clamp to the same row that is being written.

I could instead keep CopyBand and just make the bands wider, but that keeps the transpose and the extra traffic that cause the problem. The ring approach also has a limit: it always loads whole 32-byte chunks, so a trailing run of fewer than 8 columns cannot use it without reading past the row. For that tail I keep the lane-buffer route with KernelAvx2, as one extra work item. To share that route, I pull the copy-pad-kernel-copy sequence into ColumnsThroughBuffers and change CopyBand to take X0 and Groups instead of a band index. The portable pass then computes its own group count, with the same clamp as before. On the way out, a full group is written back with a fixed-size copy and a partial one lane by lane, which keeps the rule of dropping lanes past the last column.

The rest of the change follows from this. The state array is written with aligned AVX stores, so each worker's block must be 32-byte aligned. I switch the storage to byte blocks and round the size up with 32 bytes of slack, then align the pointer in WorkOf. On the vector path the column block has to hold either the ring layout (state, Radius + 2 ring rows, and the First row) or one lane buffer for the tail. The thread count should be clamped by the number of column work items, VectorColumnItems or PortableBands, and no longer by the old band count.

The edge cases to check are these. A width below 8 gives no ring items and only the tail. A width that is an exact multiple of 8 gives no tail item. A partial last ring band has fewer than 8 chunks. Height 1 makes Last 0, and a radius much larger than the height makes the clamping dominate. Row 0 has to be read from First rather than from the ring.

A test should compare the AVX2 result against the portable one, pixel for pixel. It should cover widths such as 1, 7, 8, 63, 64, 65 and larger sizes that are not multiples of 8. Heights should run from 1 upward, with radii both smaller and larger than the height. It should also cover several thread counts, so that work items split across workers.